When the folder chooser closes, the window it was opened from should be active again, with the keyboard back on the button that opened it. On some X11 window managers this fails. The window manager gets the activation request for a window it already considers active, and it sends the application nothing. Keys then reach our window, but Qt still believes no window is active. Focus handling and screen-reader announcements break as a result. We want the app to recover from this state. It must still leave things alone when the user has moved on to another program in the meantime.

Today FocusComeback records the active window and the focused widget when a panel opens. In its destructor it calls activateWindow() on that window and puts focus back on the opener, provided the opener still sits in that window and is visible and enabled. This relies on the window manager answering the activation request with a focus-in. If the window manager decides the window already holds activation and does nothing, Qt's QApplication::activeWindow() stays null. The keystrokes still land on our X window, so the user can type, but Qt's idea of the active window and focus is wrong.

A second activateWindow() would not help, because the window manager would ignore it for the same reason. The fix has to come from our side: after the request, wait a short while for the answer, then check the true state. If Qt still reports no active window, and the display server says our window holds the input, I call QApplication::setActiveWindow myself and refocus the opener. The wait is a single-shot timer on the window, set to 150 ms. That is a guess at how long a window manager takes to reply, and it is not a measured figure. The callback captures QPointers, so a window destroyed in the meantime simply does nothing.

The guard matters more than the fix. A user who switched to another program while the dialog was closing must keep that program. So settle() returns early if the window is gone or hidden, or if it is already active. It also returns if some other visible QWindow of ours has Qt's focus. Finally it asks the desktop whether our window really holds the input. On X11 that means reading _NET_ACTIVE_WINDOW on the root window and comparing it with our winId(). When that property is missing or empty, I fall back to xcb_get_input_focus. When there is no xcb connection, for example on Wayland, the answer is false and nothing is forced.

I do not call xcb from inside the destructor. Instead I inject the two operations through a Handback struct of std::functions: requestActivation and desktopHoldsInput. QtFilePanels takes one in its constructor, defaulting to desktopHandback(), and passes it to each FocusComeback. Tests can then fake a window manager that swallows the request and reports that it holds the input, with no X server involved. The header needs <functional> and a QWidget forward declaration. The source needs QTimer, QWindow, the logging category and the X11 helpers. The other panel entry points that construct FocusComeback need the same argument wherever they build one; I still need to check each of them.

Edge cases remain. If the handback's requestActivation is empty, the request is skipped, but the opener is still refocused and the settle check still runs. If desktopHoldsInput is empty, settle backs off. The refocus logic moves into a static helper so the destructor and the timer share it. When we force activation I log it at info level under lcPlatform, since the state is surprising and worth seeing in reports.

A test should pin down the following. With a fake handback that does nothing on request and says the desktop holds the input, closing the folder panel should leave the main window active with focus on the opener once the settle time passes. With a fake that says the desktop does not hold it, nothing should be forced. And when another of our windows has focus, it should keep it. The existing "a folder chosen" and "the folder panel cancelled" accessibility flows probably already cover the normal path and should still pass.